After a PLU image build pass, nothing reports which image files were written to disk. New command-line build commands need to tell the user which files a pass produced, in a stable order, so the output can be checked or scripted against.

PluImageBuilder collects file bytes in FImages during a pass. In the Chinese case, saveAll adds USER.FNT and USER.IDX, then writes every entry through ImageFile::save and clears the map. Once it is cleared, the caller has no record of what was written. The CLI is getting BuildPluCommand and BuildSmallCommand, and these probably want to print the written files. I will keep a QStringList FWritten, append each key inside the save loop, and expose it through writtenFiles(). FImages is a QMap, so iterating it gives name order for free. Keeping the names only (not the bytes) is enough and keeps saveAll's clearing of FImages intact.

startPass has to clear FWritten next to FImages, or names from a previous pass would carry over. A name is appended right after its save call, so the list holds only what the loop actually got to. I should check how ImageFile::save reports failure. A test should run two passes and check that the second list is fresh, in name order, and includes USER.FNT and USER.IDX only for Chinese settings.